The command-line getter can only list, save or verify. A mode that follows commands is wanted. That mode needs to print the same end-of-run summary line ("已保存 … 张，已有 … 张，失败 … 张，… 个相册，用时 …") as an ordinary save, so users see one consistent report whichever way a collection was saved.

Today runGet picks verifyFolder or listOrSave, and the summary line for a finished collection is built by summaryLine, which lives in the anonymous namespace of the getter's source. A new follow-command path, probably in its own source file, has to report a collection's outcome in that same wording. It cannot reach the internal helper. I would rather not copy the formatting, because the two copies would drift. So I am declaring a thin public wrapper, collectionSummaryLine, in this header. It takes a CollectionResult, forward-declared here so the header doesn't pull in the download headers. It returns Text, which means including core/text.h.

Alongside this, runGet needs a third branch for options.followCommand(), checked before verify. stopGet should first offer the stop to a running follow command and return if that took it. The album-index parsing is split out as albumsOfIndex so that listing text already in hand can be parsed without reading pages again. A test should check that the wrapper's output matches summaryLine for the same result.